The text users see in message boxes is copied into source files and tests. In this file the update-check and visit-site questions are local constants that the tests copy word for word. I want each wording to live in one shared place, so a change to the text cannot leave the tests out of step.

Right now this file defines kUpdateCheckQuestion and kVisitSiteQuestion as constants in its anonymous namespace. These are the yes/no prompts, each with a "PLEASE NOTE" paragraph. The referring-page test rebuilds the same text by joining its own question strings to a copied note. Other places do the same thing: the first-run formats, the path-not-in-code-page error, and the append-failure message. Whenever the wording changes, every copy has to be edited by hand. I will move the texts into a shared header, base/user_texts.h, and include it here, keeping the same names so the call sites stay as they are.

I could also export the strings from this file through its header. But every other user-facing text is being collected in the same central place, so a separate export here would break that pattern. Once the texts are shared, the test should compare the shown box against the shared constants. It should still check that each command asks first and opens only on Yes. I need to look at whether anything else in the project still holds a copy of these two questions.